Adding a fourth shortening service today means hunting down a hard-coded count of three in the main window, the routine binding, the history recording and the history dialog. The page count, tab captions and service names should follow from a single list of services. Then a new service needs no edits scattered across the program.

The main window header fixes three services. Its constructor takes std::array<ServiceRoutine, 3>, and pages_ and pageControls_ are sized 3. The comment in the header names the pages Tamlo, Baidu, 百路 in order. The implementation keeps its own TabTexts, and the history code keeps ServiceKeys and a chain of name comparisons. Each place has to agree with the others by hand. The cause is that no single table of services exists.

I am moving to one table of service entries, each with a key and a display name, plus a count taken from it. I am not just bumping the literal 3 in each spot, because that would leave the same duplication in place. This header then includes that table and sizes the constructor parameter, pages_ and pageControls_ by ServiceCount. It also includes <vector> directly, since pageControls_ uses std::vector. BindServiceRoutines, RecordingRoutines and ProgramState::RecordingServiceRoutines need the same type. A page beyond the three laid-out ones still needs controls, so the layout code should reuse page 1's positions and keep numbering the control names. A test should check that the tab count and captions match the table.